The batch runner can report lattice and stomata summaries, but there is no way to ask it for spatial analysis of the lattice, such as how many patches of p lie above its mean. Plots are gaining a patch_count series, yet batch runs cannot produce the matching numbers in their summary or stats rows. Users need to request this analysis, and set its options, from the command line with --analysis. The extra columns should follow the existing ones. The help text should describe these options alongside the others, so that sweeps can record spatial structure and not only averages.

Today `is_option` recognises a fixed list of names: `--seed`, `--threads`, `--summary`, `--manifest`, `--row`, `--rows` and `--open-threshold`. `read_option` compares the name against each of these in turn and writes the parsed value into `CommandLine`. `usage_text` returns one raw string that lists every option and action. None of this knows about analysis, so a run has no way to ask for patch counts or similar quantities, and the summary columns end with `diverged_step` or with the manifest's own columns, while the rows of the action that extends the `--stats` columns end with `diverged`.

I don't want to hard-code each analysis setting into this parser. The analysis code should own its option names, their parsing and their help text. Then adding a setting there does not mean editing the name list, the dispatch and the usage string here as well. So `is_option` also accepts any name for which `is_analysis_option` holds. `read_option` hands such names to `read_analysis_option`, passing `line.analysis` and returning its optional error string unchanged. The analysis names should not clash with the fixed ones, so where this branch sits in the chain doesn't matter. I place it after `--open-threshold`. `CommandLine` probably needs an `analysis` member, and that still needs checking.

For the help text, the analysis options belong right after `--open-threshold` and before `--manifest`, next to the other per-run settings. I split the raw string into `usage_head` and `usage_tail`, kept in an anonymous namespace. `usage_text` then joins head, `analysis_usage()` and tail, so its public signature stays the same. In the description of `--summary`, and of the action whose rows begin with the columns of `--stats`, the column lists now say that the columns from `--analysis` follow: in summary rows they come before the manifest's own columns, and in that action's rows after `diverged`. The code that writes those rows probably has to follow the same order, and I still need to check it.

Tests should pin down several things. `is_option` should report analysis names as options, so that a missing value is still caught. A valid analysis setting should reach `line.analysis`. A bad value should come back as the analysis module's error message. The usage text should hold the analysis help between the `--open-threshold` entry and the `--manifest` entry, with the rest of the text unchanged.